When a save stops part way, velk's record of what it put on disk stays at the previous save. The files it did write then look like outside edits: they cause needless whole rereads and possibly false conflict verdicts. Also, once the package sits in a different folder, velk keeps watching the old one. Velk should recognise all its own writes and watch wherever the package now is.

VelkDocument keeps its own copy of the package, m_lastWritten. It sets it on open, createEmpty and adopt, and only after a save succeeds. onlyOwnWritesAt, rereadAfterOutsideChange and changedUnderneath all compare against it. A save that fails half way leaves some files new on disk while m_lastWritten still holds the old bytes. The monitor's touch events then fail the own-writes check and force a full reread, and the judge verdict or changedUnderneath may read velk's own bytes as a foreign change. Rather than patching m_lastWritten on failure paths, I'd drop it and ask PackageStore for a knownTree built from every file it read or wrote, so there is a single record and it stays true when a save stops part way.

The monitor is created once in watchPackage and never moves. If the package's folder changes, probably through save or some other package event, it watches a stale path. So after a save and on each touch I'd re-watch when the monitor's folder differs from folder(), which needs a folder accessor on PackageMonitor. Tests should fail a save midway, then deliver touches for the written files and expect no conflict verdict and no full reread. A second test should check that the monitor follows a changed folder.